When the Android data file is exported, the finished copy is moved over the target without first making sure its contents are on the disk. A crash or power loss just after the move could leave a damaged file in place of a good one. The export should wait once for the written data to reach the disk before the move, and report an error when that fails.

The cipher rewrite already handles this. A file-local `syncPath` opens a path with the given flags plus `O_CLOEXEC`, calls `fsync`, and closes it. `rewrite` calls it on the temp file with `O_RDONLY` and throws a `DbError` if that fails. After the rename it calls it again on the containing folder with `O_RDONLY | O_DIRECTORY`, ignoring the result. The Android export in `writeAndroidDataFile` needs the same step before `partial.moveTo`. Copying the helper there would duplicate it, so I'll move it into FileHelpers as a public function that takes only a path. I'll document it as covering both a file and a folder's list of names.

Dropping the flags parameter means the folder call loses `O_DIRECTORY`. A plain `O_RDONLY` open of a directory should still succeed and `fsync` it. `O_DIRECTORY` only refused non-directories, and that call's result was ignored anyway. The temp-file check and its error text stay as they are. FileCipher no longer needs `fcntl.h`; FileHelpers now does. In the export, a failed sync should throw with `strerror(errno)` before the move. A test should check that the export still produces the target file and that FileCipher's rewrite behaves as before.